Today the tag azimuth can only be typed by hand or rotated. Users want it estimated instead, either fitted to the position fixes ("Fit Azimuth", `tag_azimuth fit`) or taken from the dive edges ("Azimuth from Dives", `tag_azimuth dives`). A configured method should run after the first calibration. Replaying a session should give the same track, and the journal should record where the azimuth came from.

Today setTagGrav does the whole calibration. It checks for the raw track, builds the calibration and rebuilds the track, and returns false when it refuses. typeTagAzimuth accepts only a typed number and always reports the azimuth as "typed". I want the fit and the dive estimate to set their result through typeTagAzimuth. That way the journal logs them as a typed value and a repeat rebuilds the same track. So typeTagAzimuth takes a `how` argument that defaults to "typed" and falls back to it when given null. Its refusal checks stay the same: no track, not calibrated, or a rebuild that is not possible.

setTagGrav splits into calibrateTag and a follow-up runConfiguredAzimuthMethod. Replay calls calibrateTag directly. That lets a refused calibrate print its own SESSION STEP REFUSED line and stop there, while the azimuth method's refusal is reported on its own. setTagGrav keeps its meaning for interactive use: it returns false only when calibration fails, and it ignores the azimuth method's result. Tests should pin down three things. The printed line should name the method. Fit and dives should be refused before calibration. A replay should reproduce the azimuth.